When a design is stopped for editing, releasing the mouse after moving a framed part (a text label or group box) by its body is taken as the end of a resize. The part is never dropped and ends up left floating. Only releasing a pressed resize handle should end a resize. A moved part should be dropped where it is let go.

Today CPartResize::OnRelease returns 8 whenever the design's option word has bit 512 set. It never checks whether a handle is held. Callers such as the text label and group box pass any non-zero answer straight back, so a part dragged by its body ends as a "resize". It is then never dropped and goes with the floating design. The frame already records m_activeHandle, so I'll gate the 8 on a real handle being pressed: not RH_NONE and not RH_BAND, since pressing the band between handles isn't a resize. Placing the check in the frame keeps every framed part consistent. Patching each caller would leave the rest with the same bug.

That fixes moves, but a genuine resize still needs the carried part put back at its new size. The label and group box will turn an 8 into a drop, and the label should arm itself on press so a moved label is dropped where it is let go. In the test I'll pin down the following. With bit 512 set, OnRelease answers 0 when no handle is held and also 0 when the band is held. With a corner held it answers 8. With the bit cleared, even a held corner answers 0.